Anyone can write straight into the grid model's public fields, such as its output store, Z exaggeration and time-series cell table. Nothing finds out when the model changes, so views cannot reliably refresh or track revisions, and undo cannot see every edit. The model is being made to own its state: its contents become private, and reads and writes go through the model so each write can be reported. The control panel still reads the old fields. It has to keep showing the same output names, bounds, periods and Z exaggeration once those fields are gone.

Right now the control panel reads the grid's public members directly. ChosenRange takes min and max from grid.outputs.gridOutputs[p]. Refresh checks whether gridOutputs is empty to decide hasOutputs, fills the parameter combo with each output's name and bounds, and lists the periods from the first output's times. It also seeds zEdit from the grid.ZExaggeration field. GridData now keeps its state in a private data_ member, and writes go through methods like InstallOutputs, SwapOutputs, ClearOutputs and SetOutputColors, which call Report so listeners and the revision counter stay current. Once that happens the public fields are gone, and this file no longer compiles.

The fix is small. Every read here is const, so I swap them for the read accessors Outputs() and ZExaggeration() and leave the logic alone. The bounds check in ChosenRange stays exactly as it is, p >= size() returns false, and so does the front() access guarded by hasOutputs. This view only reads. So I don't need a mutable accessor, and I don't need a friend function like ReaderContents, which exists for file loading. I'll use the same pattern the hover text, render options and scene builder already use with Outputs(). The scene builder also calls TimeSeriesCellGrid() as an accessor, and I'll follow that.

Next I need to look for any other place in this file that writes to the grid, for example where the Z exaggeration edit is applied. That should probably go through a setter that reports, not a field. A test should confirm that Refresh builds the same combo entries and period list, with outputs and without, and that ChosenRange still returns false for an out-of-range output index.